The source files don't follow one consistent format. Include blocks are grouped and ordered differently from file to file. In some files the project headers come last and out of alphabetical order. Aligned initializer tables drift from column to column, and some long expressions run past the line limit. The code should be laid out the way the project's formatter lays it out. Running the formatter should then change nothing, and later changes should carry no unrelated whitespace churn. Behaviour must stay exactly as it is.

In this test file the includes run from standard library to system headers, then gtest, then Qt. The project headers come last, with "tools/pagegen/pagegen.h" placed before "image/codec.h". Other files in the tree follow a different order, and their own include blocks are being reshuffled the same way. The order I want puts project headers first, sorted, so "image/codec.h" comes before "tools/pagegen/pagegen.h". Next come the Qt headers, then gtest and the POSIX headers together as one angle-bracket group, and finally the standard library block, which stays as it is. None of these headers depends on being included in a particular order, so moving them should be harmless. A build is what confirms that.

The table of bad options in BadOptionsExitTwoWithAMessageNamingTheOption is laid out two pairs per line, with the second column aligned. One entry, the "--level 2147483648" row, is wider than the alignment assumes. The formatter pads the first column out to fit it, so every other row gets a few extra spaces before the second pair. Only the whitespace changes. The strings, their order and their count stay the same, so the loop over arguments and expected messages checks exactly the same cases.

I'll apply the same formatting everywhere instead of hand-editing this one file. Doing that also realigns the scale lists and menu tables, splits long calls and chained stream operators, and moves trailing comments to a common column in the viewer and autoreg tests. No new test is needed. The check that matters is that the whole suite still builds and passes unchanged, and that running the formatter a second time leaves the tree clean.